When ImgLift is started with a file name that is not valid UTF-8, such as a Latin-1 "café.jpg", it cannot open that file. The name from the command line should reach the file system byte for byte, so that any file the user names can be opened.

Today main builds the form's file list from QApplication::arguments(), minus the first entry. Qt decodes each argument into a QString, and a name whose bytes are not valid UTF-8 probably comes out mangled. Encoding it back does not give the original bytes, so the form tries to open a name that does not exist. I want the names taken straight from argc and argv after QApplication has removed its own options. They should go through FileArguments, which keeps each stray byte as an escape character so that NativeFileName can restore the exact bytes.

The new comment in main should say why arguments() is not used. Otherwise someone may later switch back to it, and the error would come back. The loader also needs work, because the picture layer opens names through QFile::encodeName. For names it cannot spell, the loader should open a descriptor and load the picture through /proc/self/fd instead. Drops need the same care through LocalFileNames. A test should start the form with a Latin-1 argv entry and check four things: NativeFileName of ImageFile equals the original bytes, the image size is right, Edit10 shows the name read as Latin-1, and there are no error boxes.